The screenshot-saving loop in the benchmark's part (a) is hard to read. It iterates over casted widget pointers and works out each output filename with a pointer comparison in a ternary. I want each window listed together with its file name, so adding or renaming a grabbed window is obvious and can't silently pick the wrong name.

When grabDir is set, partA runs for two frame periods and then grabs the main form and its chart window from the screen. The loop walks an initializer list of QWidget pointers. It needs static_cast on both elements so the list deduces one type. The file name is then recovered by comparing w against &b.form and choosing "/mainwindow.png" or "/chart.png". That couples the name to identity through a ternary, and any third window would fall into the "/chart.png" branch. I'll replace this with a small array of std::pair<QWidget *, QString> and use a structured binding in the range-for. Each window then sits next to its name. The pair type also makes the casts unnecessary, because &b.form and &b.form.chartWindow() convert implicitly to QWidget *.

This needs <utility> for std::pair. The grab itself stays the same: it still uses screen()->grabWindow(winId()) and saves to grabDir plus the name. The output files should come out unchanged, so a check is simply that both PNGs still appear with the same names and contents as before.